When libburn reports a failure caused by an operating-system error, the message the user gets shows no system reason. libburn itself names that error by number only. Burn failures should say in words what the system reported, such as a read-only file system or missing permissions, so users can act on them.

takeBurnMessages drains libburn's message queue with burn_msgs_obtain at "SORRY" severity. It trims each text and joins the texts with spaces. The loop already receives osErrno for every message but drops it. As the new comment notes, libburn names the system's error by number only, so the reason the system gave never reaches the user. The fix is to turn a nonzero osErrno into words with std::strerror, decode it with fromLocal8Bit to match the message text, and append it in parentheses to that same line. That needs <cstring>.

I attach the reason to each message rather than collecting it once for the whole batch. Each queued message has its own errno, and the reasons should stay next to the texts they explain. A zero osErrno means no system cause, so those lines stay exactly as they are. The joined output keeps its single-space separator. A test should pin two cases: a message with an errno gets the strerror text in parentheses, and one without it stays unchanged. Feeding libburn's queue in a test is probably awkward, though.